The two class-average list screens have three problems. Their View writes a scratch table, TempClassAverage, into the shared database, where other workstations opening the same file can find it. Class averages and comparisons run in binary floating point, so an average that should print as 25.13 (201 out of eight full marks of 100) prints as 25.12. And a subject drops out of the offered list when a relieved student has no mark row for the exam. The lists should leave the shared database untouched, round exactly as the "0.00" format promises, and offer every subject whose marks are actually complete.

Today View on either list does its work in the database. ClassAverages runs one SQL query that sums marks above 0 and divides by MaximumMark times the count, all in doubles, then multiplies by 100. AverageText rounds that double half away from zero. BuildTempClassAverage drops and recreates TempClassAverage in the shared file, inserts one row per placement, and writes each mark into its student's row. The header promises that one transaction keeps two Views apart. That only holds for rows within a single connection: the table itself still appears in the schema that any other copy of the program sees when it opens the file.

The rounding problem comes from computing the quotient in binary. 201 / 800 × 100 comes out as 25.124999999999996 and 435 / 800 × 100 as 54.37499999999999. These sit just below the half, so rounding the double half away from zero goes the wrong way. Marks hold at most two decimals, so the fix is to stop rounding a float. I will carry everything as whole hundredths (qint64). The total and the full mark are kept in hundredths alongside the count. ClassAverageHundredths then gives 100 × total over (full mark × count) in hundredths of a per cent, rounding the integer division half away from zero, and returns 0 when the full mark or the count is 0. ClassAverageRow keeps its double fields for the existing grids and gains the exact ones. Qualifies must compare on hundredths too, still strictly, so a mark that equals the threshold never qualifies. That equality is exactly what floating-point noise used to break.

For the working table I considered a TEMP table, which stays per connection. I will instead build it in memory from two reads: the full marks per division and subject, and the marks themselves. Nothing is written to the file, so other workstations cannot meet it, and we no longer rely on an index or a drop. ReadClassAverageList returns both the averages and the student rows from a single read of the marks. That lets View avoid querying twice. An optional analysis::StatementCache keeps the prepared statements for the next View. ClassAverages now promises ordering by subject code and then maximum mark. The SQL never stated an order, and the grids and tests need one.

CompleteSubjects compares the mark-row count with a count of all placements of the ticked divisions. A relieved student who has no mark row in the exam inflates the placement count, so a complete subject disappears. The placement subquery needs an alias and an extra condition so that only placements that can carry marks are counted. A relieved student who does have a mark row still counts, because that row counts on the other side as well.

Other parts follow. The form's LoadClassAverage and BuildTempClassAverage become simple loaders from the data View reads. The form holds the statement cache and a cache of short subject names. The divisions' Select All should take as its reference the first division that has an allotment under the subject option, falling back to the first division. Tests stop reading TempClassAverage cells and use the returned StudentMarks instead.

The tests should pin down several things. averageText should drive the cases through total, full mark and count, including the 201/800 and 435/800 quotients. A data-driven test should cover relieved students with and without mark rows, and another should check the Select All reference. workingTableStaysWithThisCopy should open the database file on a second connection after a View and find no TempClassAverage in sqlite_master. The strict-equality case of Qualifies also needs a test.